When a fuzz target ends in a finding and the process stops abruptly, its scratch folder of written files stays behind in /dev/shm or the temp directory. The fuzz script should be able to choose where scratch folders go, so that nothing remains after a run.

Today scratchFolder makes a QTemporaryDir once, under /dev/shm when that exists and otherwise in the default temporary location. That works when the target ends normally, because the owning object is destroyed and removes the folder. A finding ends the process abruptly, though, so the folder probably never gets removed, and memory-backed scratch piles up across runs. The object can't clean up after itself in that case. Instead, I'll let an outside caller pick the parent. scripts/fuzz.sh can then point VANTOR_FUZZ_SCRATCH at a folder it removes once the run is over, whatever way the target ended.

With the variable unset or empty, the current behaviour stays: /dev/shm if it exists, otherwise QDir::tempPath(). Both branches now build the same vantor-fuzz-XXXXXX template under the chosen base. If the folder can't be made, the message passed to broken should name the base, so a bad variable is easy to spot. The header comment needs updating too, and fuzz.sh has to export the variable and remove that folder. A test should check that a set variable puts the folder under it and that an unset one falls back as before.